The transfer table is searched by get code, put code or id, and lookups take the first row that matches. If someone edits the table and two rows share a code, id or item, lookups quietly resolve to the wrong row. Such a table should fail to compile instead.

The Transfers array has five rows, and only the first UploadCount of them (four) can be sent. Helpers such as transferByGetCode walk the array and return the index of the first match. A repeated getCode, getId, putCode or putId therefore hides the later row without any error, and so does a repeated item. Nothing stops an edit from bringing in such a repeat. The table is constexpr, so I can check it at compile time with a constexpr function and a static_assert. That costs nothing at runtime and catches the mistake before any request is ever sent.

The check compares every pair i < j. getCode, getId and item must be distinct across all rows. putCode and putId only matter for the upload rows, so I compare them only when j < UploadCount. That works because i < j, which means both rows are then uploads. The fifth row's put fields can hold anything without tripping the check. A failing static_assert is the test in itself, so I add no runtime test.